Binary data, such as a whole imported file, currently crosses the bridge as a JSON list of integers from 0 to 255. For large files this is bulky and slow to check. Byte arguments should travel as standard padded base64 text instead. The fuzz harness's asset_store handler must accept and check that new form.

The fuzz harness's asset_store handler checks that "bytes" is an array. It then checks that the decoded vector is as long as that array. Once byte_array arguments become base64 strings, the argument check rejects anything that is not padded standard base64. So the harness must expect a string, or every valid input would trip FUZZ_CHECK. The array size is no longer a meaningful comparison. What can be compared is the length that byte_array actually decodes against byte_array_size, which works the length out from the text length and trailing padding without decoding.

That pins down the contract the real asset_store handler now relies on: it refuses on byte_array_size before decoding. If the two ever disagree, the size check would be wrong. Edge cases the fuzzer should reach include the empty string, one and two padding characters, and embedded or misplaced '='. The table should reject a misplaced '=' before the handler runs, which is worth confirming against is_base64.